The app is meant to back up the player's library on a schedule, but the timer only fires and nothing copies anything. The backup needs a way to copy a possibly large library file that the player may still have open and may be saving. It must copy at disk speed, must never leave a half-written file under the backup's name, and must notice when the source changed size during the copy. It has to work on both the Windows and the POSIX builds.

Today this POSIX file layer has writeFileAtomically for saves, which writes a temp file, flushes it and renames it into place, with a fault hook for tests. There is no copy routine. The backup thread that the timer is about to start needs one, and the Windows side gets a matching copyFileWhole. A whole-file read into memory followed by writeFileAtomically would be the obvious reuse, but a large library would be held entirely in memory. So I stream it in detail::kCopyChunk pieces through writeAll into target + ".tmp", then fsync, then rename over the target, mirroring the save path.

The player may be saving the library while I copy, and then the result matches neither version. After the flush I fstat both the source and the temp file and require that both sizes equal the byte count I copied. On any failure the fail lambda closes the temp and unlinks it, so the target keeps its old contents and no half copy carries its name. A read that returns EINTR is retried. An empty source still counts as a successful copy of zero bytes. The WriteTemp hook must be consulted even then, so it is asked after the first chunk or after a loop that reads nothing.

The header needs the CopyStep enum, setCopyFaultHook, detail::copyStepAllowed and the chunk constant, and the shared hook storage sits under the existing hookLock. Tests should fail each CopyStep in turn. Each such failure must leave the target untouched and no .tmp file behind. Failing CompareSize must act like a size mismatch, and a clean run must produce a byte-identical target, including for an empty source and for one larger than a chunk.